The Check tab GUI benchmark builds its whole world by itself. It makes a temporary program folder, copies the dictionaries and the draw 812 schedule, vote and result fixtures, opens a main window, writes a million random singles to a CSV, scripts the open-file dialog, and has its own `main` that sets up Qt offscreen. Other GUI benchmarks probably need the same setup. Keeping separate copies invites drift and makes every new GUI benchmark expensive to write. The Check tab benchmark should use one shared, already loaded million-single window and one shared entry point, and measure exactly what it measures today.

Right now `Harness` in this benchmark owns everything. Its constructor creates a `kujimate-bench-XXXXXX` folder with `mkdtemp` and points `clsFileSystemObject` at it. It copies `KUJIMATE_SYSDATA_SOURCE` and the three `big1000_*_812.xml` fixtures into `BIG1000_Schedule`, `BIG1000_Vote` and `BIG1000_Result`. It then calls `StartMain`, saves `bench::RandomSingles(bench::Million)` to `KMATE-812.csv`, and scripts `clsCommonDialog` to return that path. Finally it triggers `mnuFile_Open`, takes `w->Check()`, shows all results on tab 2, and aborts unless `lblRSingleCount` reads "1,000,000". The destructor clears the dialog script, drops the window and removes the folder. `main` sets `QT_QPA_PLATFORM` to offscreen, creates the `QApplication`, calls `SetUpApplication` and runs the benchmarks.

None of that is specific to the Check tab. Only the widgets it pokes and the `Show` helper are. I want the folder, fixture copying, CSV, dialog scripting, reload and teardown to live in one shared window object that every GUI benchmark binary can ask for. Startup should live in a single function that `main` simply returns from. The heavy includes go with it: filesystem, `Startup.h`, `clsCommonDialog.h`, `clsTFileCSV.h`, `Report.h`, `BenchLists.h` and the `RecordingReporter` member.

I thought about keeping `Harness` as a subclass of a shared base. But the thing worth sharing is one window that is already loaded, not a pattern for building one. A thin struct that holds references is enough. It keeps a reference to the shared window object and a reference to its `unique_ptr<frmMain>`, so existing uses of `w->` keep working unchanged. `Reload` forwards to the shared one. The member order, `b` then `w` then `tab`, matters, because members are initialized in declaration order and `w` is read from `b` and `tab` from `w`.

The edge cases come from sharing state. The window is now shared, so whatever another benchmark left behind could leak in. Calling `Show(true)` in the constructor puts `chkResultAll` and the selected tab back into the state this file expects before anything is timed. The million-row sanity check on `lblRSingleCount` no longer sits here. I need to confirm the shared setup still verifies the load, or a bad fixture could quietly produce meaningless timings. Teardown also moves. The dialog script reset and the folder removal now have to happen once, at the shared level, not per harness. The `H()` accessor and the benchmarks below it should need no change.

Alongside this, the Check tab had its own local `ArrowPicture` that duplicated the shared `PageArrowPicture`. I am making `PageArrowPicture` draw the round blue or grey button with the white triangle, with direction 1 as next. `CheckTab` then calls it with 0 and 1 in place of false and true. The local helper sized itself with `Sx(20)`, while the shared one uses a plain size of 20. Whether scaling should apply there still needs a look, and so do any other callers of `PageArrowPicture`, which lose the old green triangle.

For testing, the binary should still start offscreen, load the million singles, and run `GradeSortButton` and the others with the same units. A check that the single count reads "1,000,000" before timing, wherever it now lives, is the thing to keep pinned down.